When several rows with differing values are selected, the Turn (回転), size-mode and metadata combo boxes just go blank. Nothing tells the user that the rows disagree, so it looks as if the setting were unset or broken. The JPG level caption does say "（複数の値）", but the space reserved for that text crowds the short line beside its title. Each control should plainly say that the selected rows differ. The level caption should say so in a form that fits its line. The Turn box must be wide enough to show that message in full.

Today, when a field is mixed across the selection, the combo boxes are left with no current item. The panel's tests recognise a mixed Turn by `currentIndex() == -1`. A box in that state draws as an empty field, with no hint of why. The level caption is handled differently. `showSettings` sets it to `manyValues()`, the bracketed "（複数の値）". In `build`, the caption also gets a minimum width equal to that text's advance, so the "■JPG圧縮レベル：" row always reserves that much room. `showLevelCaption` compares against the same text to decide when to clear the caption once the rows agree on a level that falls between named captions.

For the combo boxes I want the message to appear only while nothing is selected. That is what `setPlaceholderText` does, so I set it to `manyValues()` on `m_sizeMode`, `m_turn` and `m_metadata`. I could insert an extra "many values" item instead, but the user could select it. It would also shift the item indices the code stores data against, and it would break the `currentIndex() == -1` check. The placeholder leaves all of that as it is.

`m_turn` is fixed at 80 pixels wide, which is probably too narrow for the bracketed text. I'll make it the larger of 80 and the text's advance plus `2 * editHeight`, leaving room for the drop-down arrow and margins. The widths of the size-mode and metadata boxes still need a look to confirm the placeholder fits in them.

For the level caption I'll use a shorter text without brackets, "複数の値", in a separate `manyLevels()`, and drop the minimum width. `showLevelCaption` then has to compare against `manyLevels()`, or it would never clear a stale "many values" caption. The panel test that detects a mixed Level by the `CompLabel` text has to expect the new string. Tests should pin down three things. A mixed Turn, size mode or metadata box shows the placeholder while its index is -1. A mixed level shows "複数の値". Moving back to a single level between captions clears the caption.